In the dispensing workstation, ticking a row and then unticking it leaves that row current, with no rows marked. Pressing 配药 or 直接发药 then works that current row, which is the very row the user just deselected. After a user has ticked rows, a command on the marked rows should do nothing when none remain marked. A freshly built list should still fall back to the current row.

Today pickGroups decides between the marked rows and the current row by checking whether markedCount() is above zero. Unticking the last mark empties m_marks, so the code falls back to the current row. That row is usually the one just unticked, since clicking its checkbox made it current. I need a flag in WsListModel recording that the user ticked something since the last fresh rebuild. setData sets it when a mark goes on. clearMarks clears it. rebuild clears it on a fresh build. When marks are kept across a rebuild, the flag follows whether any kept marks survived.

A hasSelection() accessor will return the flag or any remaining marks, and pickGroups will use it in place of markedCount(). I'm not changing markedCount itself, because other callers may want the true count. The test ticks and unticks row 6 and presses each button. Neither row 6 nor row 5 should change state, and no 是否直接发药？ question should appear. After 刷新, selecting row 6 and pressing 配药 should work it again.